`ravelin-console list` quietly leaves out any console whose host does not answer, for example because it is stopped or hung. That makes it look as if the console no longer exists. Such consoles should still be listed and marked "not responding". A command aimed at one of them should say it is not responding, not "no console window with handle". Also, a host whose endpoint was removed and then made again should become reachable and be listed again.

Today `refresh` builds `listing` from the endpoint folder but skips any `Host` with `gone` set. Once `gone` is set it never clears, so a host that restores its endpoint after the folder was deleted stays invisible for good. `consoleWindows` hands back only hosts that answer, so the `list` command never sees a stopped or hung one. I want `gone` to mean "vanished until a listing shows it again". So every entry found in the listing gets `gone` reset and is pushed into `listing`. The host side gets a periodic `restore` of its endpoint, so it can come back.

I'd rather not change `consoleWindows`, because other callers probably depend on it returning only live windows. Instead I'll add `listConsoles`, which returns each handle with a `responding` flag. A host counts as responding if `alive` says so. A non-answering host is still included when it is not `gone` and `cooling` holds. I read `cooling` as meaning the host failed to answer recently, though the exact rule still needs a look. I'll also add `notResponding(handle)`, using the same rule. It looks the handle up in `byHandle` and refreshes once on a miss, so the client can tell "hung" apart from "unknown" once `className` check fails. The client prints "not responding" lines in `list`, and exits with 1 and a clear message for such a handle. Tests should cover three things: a hung host shows up in `list` as not responding; a command on it reports that; and a recreated endpoint is listed again.